Cancelling (storno) a taken-over domestic receipt is not robust when a run is cut off partway, for example by a failed disk write. After a storno has posted part of its work, a repeated storno of the same receipt can refuse with "nema stavaka !". It can also leave behind rows it appended but never filled. What is wanted is that a storno cut off at any write can simply be run again, and that it then ends in exactly the same database state as one uninterrupted storno.

Today the storno reads its lines from the posted line table. A cut-off storno has already packed those lines away. On the rerun `lines_` comes up empty, so the code refuses with "nema stavaka !" even though the journal still holds the unfinished posting. The journal's context carries only "NOVI=" with the new number, so nothing is left from which to rebuild the lines. Rows the first run appended to the header, lines and register tables, with `RBR_KALK` still zero, also stay behind as junk.

I plan to write each line into the journal context as one field. The field starts with "L" and holds name=value pairs separated by \x1f. Numbers, dates and logicals are formatted so that they read back by the table's field type. When a cut-off storno finds no lines, it peeks the DBFVAR journal for this receipt and rebuilds `lines_` from those fields, skipping any name the table no longer has. The other way would be to keep the posted lines until the very end. That would mean reordering the posting steps, whereas the journal is already the record of what the storno intended. Before the run goes on, rows left unfilled (`RBR_KALK` zero) are locked and removed from `oh`, `ol` and `reg`, and the filled ones stay. The file also needs `<set>` included.

The test should take over a receipt and snapshot the files. It then counts the writes of one clean storno and records the final state. For a spread of write numbers, it restores the snapshot, deletes the .JRN files, fails writes from that point on, and runs the storno with any exception reported as a failure. Finally it reruns the storno normally and expects no difference from the recorded state.